Opening a configuration whose path names a FIFO hangs the app. The open waits for a writer on the message thread, and a device such as /dev/zero would never finish. The audio setup file at startup has the same problem. Such a path should be reported like an unreadable file, with "Not a regular file" as the reason. It should never block, and it should be left untouched.

Today readSettingsFile opens the path with a std::ifstream and parses whatever comes out. An ifstream opens a FIFO blocking, so the call waits for a writer forever. It would also read a device node without end, and just opening some devices has side effects. The audio setup loader uses the framework's loadFileAsData, which has the same flaw. I want one reader that both callers share. It stats the path first and refuses anything that is not a regular file. A folder counts as opened, with EISDIR as its failure, so it matches what a stream did before. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the descriptor again in case something swapped in between the stat and the open. It returns the opened flag, the bytes, and a failure text. The header documents all of this. readSettingsFile changes its documentation to match, and it can drop its fstream dependency.

The writer already builds the "Not a regular file" text, so I will factor that into a shared helper. The test should create a FIFO and open it through the UI. It should check that the click did not wait for a writer, that the message names "Not a regular file", and that the FIFO is still there afterwards.